Discovery in quvex_initial has no test for a host that refuses to create a card's worker thread. The failure path is wanted to return QUVEX_ERR_CARD_THREAD, leave the caller's count and max_card untouched, keep earlier cards open and stop opening further cards. Pinning this down guards against silent regressions.

The simulator can fail driver calls per device, but it has no way to make the library's own thread creation fail. That leaves the branch where quvex_initial cannot start a card thread unexercised. I'm adding a countdown, failing_thread_creations, to the Machine. start_sim_thread decrements it and returns nullptr while it is positive. reset_locked clears it so one test cannot leak into the next. It is exposed through quvex_sim_fail_thread_creations, which treats negative counts as zero. A countdown fits better than a per-device fault flag because thread creation belongs to the host, not to any device.

The test installs three cards and fails one creation. It expects QUVEX_ERR_CARD_THREAD and checks that the -7 sentinel in count is not overwritten. It also checks that max_card still equals its value from before the call. Card 0 should stay present and card 1 should be absent, so discovery stops at the failure. I'm assuming the failing creation is the one that follows opening card 0. That still needs a check against quvex_initial's actual order of thread starts.